When the panel's --record-keep has removed a session's older traffic, replaying that session in halvorn-sim still reports only a chunk count. The operator is not told that the replay starts later than asked. The replay message should say that the traffic before a given second was removed by --record-keep and that playback begins from there.

Today OpenReplay picks the session, newest by default, and calls LoadReplay with options.from and options.to. It then prints "replaying session N of FILE: K chunks". According to its header, LoadReplay now starts timing from where the traffic is whole when that is later than fromSeconds. An operator asking for --from 0 on a trimmed session therefore gets playback that quietly starts later. Nothing in the message explains why the first part is missing. I'll ask ReplayableFromNs for the session's whole-from point. If it lies beyond options.from in seconds, I'll append a note saying the traffic before that many whole seconds was removed by the panel's --record-keep and that playback begins there.

I compare in doubles, because options.from is fractional and the value is in nanoseconds. A whole session returns 0, which is never greater than a non-negative from, so no note appears for it. If from already lies past the cut, the note is left out, which is correct. The seconds are truncated by integer division, so a cut at 1.5 s reads "1 s". That is acceptable here, though the list output in the tests phrases it differently. A test could check the message both with and without trimming, but the main behaviour is already pinned down by the LoadReplay cases.